The firework motif leaves dark rays once the effect keys out its background colour. Each ray fades from transparent at the centre to full colour at the tip. Against a keyed background, that fade turns into a dim smear that does not disappear with the background. The fireworks should stay bright and crisp after keying: solid rays, bright sparks and a visible centre, with no dark fringes. They should also look as lively as before.

Right now `firework` strokes each ray with a `QLinearGradient`. The gradient runs from the colour at zero alpha, at a fifth of the ray length, to the full colour at the tip. It then puts one ellipse of `colour.lighter(130)` on the end. The motifs are now keyed so that pixels less than three-eighths covered become background. That means the translucent inner half of every ray either drops out or keeps a darkened straight colour. The gradient is the cause: a fade into the background is exactly what keying cannot hold. The pen is also fairly thick at `r * 0.018`, which makes the blended edge wider. I'm giving up on the fade and drawing each ray in the solid colour with a thinner pen, at least 1.2. The ray runs from 0.3 to 0.82 of its length, which leaves a gap at the centre the way the fade used to. I keep the slight downward droop, folded into the direction vector as +0.06 on the y component.

To replace the lost sense of motion, I place three sparks past the end of the ray that grow towards the tip. A bright dot fills the centre. All of these use one `bright` colour, `colour.lighter(125)`, computed once before the loop instead of on every ray. Semi-transparency is not an option here because of the keying threshold. A check should confirm that keyed firework images contain only the background colour or fully opaque ray colours, with no intermediate dark pixels along the rays.